The two-file turn-direction tests (a.csv then b.csv, and the reverse) cannot tell whether output 12 from a.csv actually survives the merge. Every output in the twelve-output fixture is negative, the same as b.csv's single row, so a lost or replaced row could still produce the expected output. The tests should fail if a.csv's output 12 is dropped, whichever order the files are given in.

The fixture kTwelveOutputs writes TurnDirectionInfo rows for outputs 1 through 12, all "negative". The directions-a-then-b and directions-b-then-a cases then expect an array of 1 .. 12 and Direction_Cam_N[12] := B#16#2. Since b.csv also says negative, slot 12 looks the same whether it holds a.csv's row or some other negative value. If the negative encoding is also what an unset slot gets, which still needs a look, the check could pass even after the row is lost. So the assertion does not prove which row is in that slot.

I'll flip only output 12 in the fixture to "positive" and leave the rest negative. I'll also add a short comment saying why. B#16#1 can then only come from a.csv's row, and both orders should expect it, since b.csv only touches output 1. I'd rather keep one shared fixture than make new files per case, so the other cases that use kTwelveOutputs still need checking. The array-bounds check stays, so the twelve-slot size is still pinned down.